The startup probe reports only the elapsed time to first paint and memory. On a busy machine that elapsed time swings widely, so comparing starts is noisy. We also want to measure the Win32 build running under Wine through a new startup_windows.sh. Under Wine a start can take longer than the fixed 30-second limit, and then the probe gives up.

The probe should also report the processor time, user plus system, that the program and its children have used by the moment of first paint. That figure goes as a fourth number after the existing three. The give-up time should be adjustable from the environment, while the 30-second default stays.

Right now startup_probe forks the command and waits for the first top-level window mapped under the root. It then polls until that window shows kPaintedColours distinct colours, sleeps for the settle time, sums Rss and Pss over the process tree from smaps_rollup, stops the program and prints "MILLISECONDS RSS_KB PSS_KB". Both waiting loops compare against kGiveUpAfter, a constant of 30 seconds. Elapsed wall time is the only speed figure, and it includes time the program spent waiting for a CPU. On a loaded machine that wait can swamp the real cost of starting. Processor time consumed is much steadier, so I want it next to the elapsed figure.

The tree walk inside MemoryOf already collects the process and all its descendants from /proc. That walk matters because a launcher script or wine spawns children that do the real work. I'll lift it into FamilyOf, returning the vector of pids. MemoryOf then iterates over it, and a new CpuMillisecondsOf does too. CpuMillisecondsOf reads /proc/PID/stat, sums utime and stime in clock ticks, and converts to milliseconds using sysconf(_SC_CLK_TCK).

Parsing stat needs care, because the comm field is in parentheses and may itself hold spaces or parentheses. So I search for the last ')' with rfind and parse from two characters past it. After that come the state and ten more fields, so I skip 11 tokens and read utime and stime. If there is no ')' (the process vanished and the read came back empty), or if extraction fails, that pid contributes nothing. The CPU is sampled immediately after painted is recorded and before the settle sleep, so it matches the elapsed measurement point. One caveat: stime and utime of already exited children, which would show in cutime/cstime, are not counted. Only live descendants are counted. I think that's acceptable here, and the header comment describes it as the program and its children.

For the timeout I'd rather not add another command-line argument. startup.sh already passes SETTLE_MS and the command positionally, and an optional extra would make parsing ambiguous. So an environment variable fits: STARTUP_PROBE_GIVE_UP_S, read once before the fork. It is parsed with atol, and anything unset, non-numeric or not positive falls back to 30 seconds. Both loops then compare against that local value.

The output gains a fourth field printed with %.0f, and the header comment documents the new format and the second caller. startup.sh has to accept the extra column. I still need to check how it splits the output, since a script that reads exactly three fields would break. The new startup_windows.sh should set the environment variable when running under Wine and read the CPU column too.

To test this, I'd run the probe against a trivial X program and check four things. There should be four numbers. The CPU milliseconds should be non-negative and normally not exceed elapsed times the core count. Setting STARTUP_PROBE_GIVE_UP_S to a small value against a program that never maps a window should make it report "no window mapped" and exit 1 within about that many seconds. An invalid value should fall back to 30.